Some source lines, including an expectation in the authorization test, run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Bring these lines within the limit without changing any behaviour or test meaning.

The `StatusDecidesTheResult` test checks the exact request text that `AskCasterAnswering` captures. That expected string, written on the same line as `EXPECT_EQ(request, ...)`, pushes the line over the column limit. The same problem probably appears elsewhere: the `snprintf` call that builds the request in `RequestAuthorization`, and the concatenated literals in the text-encoding test. This is a layout-only pass. The expected request bytes must not change at all, because the test's job is to pin the exact request the client sends.

I break the line after `request,` and indent the literal as a continuation argument, as the formatter would. I do not split the literal into adjacent pieces, because that makes the expected request harder to compare by eye. Splitting at the argument boundary keeps the literal whole. Every status-code assertion that follows stays untouched. The only check needed is that the formatter accepts the result and that the test still compiles and passes unchanged.